Every module that builds paths from folder names has its own copy of the "add a slash unless one is already there, then the name" logic, and the rule for what counts as an acceptable entry name sits in one file's private namespace. Path joining and name validation should live in one shared place, so that every caller behaves the same and the copies cannot drift apart.

In this file, a private static `join_name` appends a separator when the output is non-empty and doesn't already end in '/', then appends the name. `view_path` uses it to walk the folder chain from the root, and `view_largest_files` uses it a second time to add the file name onto a folder path. The tree code and the scan view each have a near-identical private copy, and `is_entry_name` is hidden in an anonymous namespace. I'm moving the joining into the text module as `append_component` and rebuilding `join_path` on top of it. That way this file can drop its local helper, include "core/text.h", and write the largest-file path as a single `join_path(view_path(...), f.name)` call.

The behaviour should not change. An empty root gets no leading slash, a root of "/" gets no doubled slash, and everything else gets exactly one. The order of the largest-file sort is unaffected. A test should pin these cases down: a root of "/" with nested folders, an empty root, a root with no trailing slash, and a file that lives directly in the root folder.